The gateway's register map reads from a full copy of a station's state. For each request it takes a snapshot holding the monitor registers, a freshness flag and the parameter image. Every Modbus read pays for that copy, and the copy can drift from what the link adapter currently holds.

I want the register map, the adapter and the gateway to work from a light, non-owning view of the station's current values and parameter image. The decisions must stay exactly as they are: which reads, writes and exceptions each station state and option set produces. The tests should pin that down against the new view.

Today the register map takes a `StationSnapshot` by value. It carries `inUse`, `answering`, a `values` struct with the register array and its `fresh` flag, an `image` map of parameter numbers to values, image ages and alarms. The adapter hands one out through `snapshot(1)`, which callers dereference. So every read copies a whole `StationValues` and the image map. The map only looks at a handful of registers, so copying everything for each request is wasteful, and it duplicates state the adapter already owns.

I'll replace the snapshot with a view. It keeps the small scalar fields (`inUse`, `answering`, `imageAgeMs`, alarms) by value and points at the adapter's `StationValues` and image map. The adapter then returns it by value from `station(1)`, and callers drop the dereference.

Freshness stays a property of the values, not of the view. So a stale station is a view whose `values` points at a `StationValues` with `fresh` false, rather than a flipped flag on a copy.

The pointers bring lifetime and null questions. The test fixture can no longer build everything inside `answering()`. The live and stale `StationValues` and the image need to outlive the returned view, so they move to namespace scope. `answering()` fills both value sets identically, marking only the live one fresh. The default-constructed `unused` view probably has null pointers. I still need to check that `RegisterMap::read` and the write checks look at `inUse` and `answering` before touching `values` or `image`, or a read on an unused slot would dereference null. In the running gateway, a view should also be used only while the adapter's data is held steady. How the gateway serialises that against polling still needs a look.

The test tables in `ReadsAndWritesAreDecidedByTheStationAndTheOptions` keep their expectations and only change element type. That is the point: live, silent, stale and unused stations, with writes on or off, must produce the same exceptions, values and `needImage` results as before. The adapter test should go on checking that `answering` and the `TargetFailed` exception follow the line's state. It should also check that parameter blocks stop being served once the image is older than `kImageMaxAgeMs`, all through `station(1)`. The file's header comment should say "view of a station" instead of "snapshot".